Reading a record from the data file recomputes the record's checksum every time, even when the record sits in a page that is already in the cache and has not changed since its last check. Workloads that reread the same records while their pages stay cached pay for the same verification again and again. Once a cached record has passed its checks, rereads from the same cached page should skip verification. Any write that touches those bytes, and any reload or re-initialisation of the page, must bring the full check back, so that verification is never skipped on stale grounds.

The page cache today hands out frames through PageRef with only data access, dirty marking and interior marking. Nothing lets a caller record that part of a frame's contents has already been verified. So the record reader has no way to skip work on a reread. I want a per-frame bitmap with one bit per byte of the page, which makes kMarkWords equal to kPageSize / 64 words per frame. It lives in a separate array allocated and zeroed alongside pages_. The bit at a record slot's starting byte means "this slot passed its checks while in this frame." PageRef gets checked(at), setChecked(at) and clearChecked(from, to). clearChecked walks the range in chunks of up to 64 bits within each word and builds a mask for each chunk, with a special case for a full word because shifting by 64 is undefined.

The hard part is invalidation. Marks must not outlive the page's stay in the frame. Every load into a frame, whether a fresh zeroed page or a read from disk, has to drop them. So does pin() with fresh set when the page is already cached, because that memsets the data. Clearing 64 words on every load would be wasteful when most frames never get a mark. So Frame gets a `marked` flag that setChecked raises, and clearMarks returns early when the flag is off. clearChecked does not lower the flag, which is fine: the flag only means some mark may be set. I clear in load() before any early corruption return, so a failed load also leaves no stale marks.

On the caller side, probably in the data file, writeBytes clears the marks over every cached byte range it writes. When it writes a whole sealed slot within one page, it can set the mark at the slot start. readRecord then tries a cached-record path first, and notes a slot as checked only when every byte came from the cache. Writes that bypass the cache go straight to disk, and that page is not cached. I considered storing checksums per slot instead, but a bitmap tied to frame lifetime is simpler and costs a fixed amount of memory.

Tests should set marks at word boundaries (0, 63, 64) and at the last byte, 4095, then clear 64..101 and confirm which bits remain. They should also check that pinning as fresh wipes the marks. Finally, they should check that after page 2 is evicted by pinning many pages, neither the pages that reuse its frame nor page 2 reloaded carry its mark.